In NFCPassportModel, the active-authentication and capability checks all reach for DG14 and DG15 with the full templated lookup, `dataGroup<DataGroup15>(DataGroupId::DG15)` and its DG14 twin. Each call repeats the type and the id, so the two could drift apart. Reading these groups should be as short and hard to get wrong as it already is for DG1 and DG11.

Right now `verifyActiveAuthentication` fetches its keys with `dataGroup<DataGroup15>(DataGroupId::DG15)`. `verifyEcAnswer` looks up security infos with `dataGroup<DataGroup14>(DataGroupId::DG14)` to find an `ActiveAuthenticationInfo` digest. The same two lookups appear again in `activeAuthenticationSupported`, `isPACESupported` and `isChipAuthenticationSupported`. DG1 and DG11 already have typed accessors, `dg1()` and `dg11()`, that hide the template argument and the id. I'll add matching `dg14()` and `dg15()` to the model, forward-declare `DataGroup14` and `DataGroup15` in the header, and route every caller through them. That way each data group's type and id are paired once, in one place.

Behaviour should not change. The accessors return what `dataGroup` returns, and the existing nullptr checks stay as they are: the early return when DG15 is absent, and the EC path's fallback when DG14 is missing. Since this is a pure refactor, the existing active-authentication and PACE/chip-authentication support tests should still pass. A useful check is that models with and without DG14/DG15 give the same support flags and verification outcome as before.